When a closed-card cash payment is captured, an amount cell that is not a number is quietly read as zero and turns into a payment line worth nothing. A days cell that is not a number, on the other hand, stops the capture with a type error. Bad amounts should stop the capture the same way: keep the lines already read and report the same error from the same source.

Today ShowPayment_ClosedCard reads each grid row's amount by passing the text through mod_Coletor::Numero_Texto_SQL and calling toDouble() without checking the result. A text like "R$ 6,00" probably fails to convert, and the row is kept with a value of 0. The days column already goes through dias_do_prazo, which throws platform::Error when the text is not a number, using origem(operacao) as the source. I want the amount to follow that same path: convert with the ok flag and throw error 13 with a type-mismatch message, trimming the text in the message. Reusing the days behaviour keeps one rule for the whole grid, so I won't invent a separate skip-the-row policy. Validation is needed, because the capture does not yet stop at a bad amount cell.

The existing test only covers days, and of the error it only checks that some platform::Error is thrown. I'll make it data-driven with one row for a bad days cell and one for a bad amount cell. Each row should check that the error number is 13 and the source is "Cls_Payment.ShowPayment_ClosedCard", and that the collection still holds only the first line, "DIN|S1|5||10|1||0|0". That confirms lines read before the bad cell survive and the bad line is never added.